After a song is read, each track still carries whatever play-cursor words and instrument numbers the file held. Those words can hold stale positions, and when no instrument table is loaded the normaliser clamps every instrument to zero. Loaded tracks should come up with an unplaced play cursor and their instruments clamped only against a real table. Callers also need a count of the tracks on a plug-in device, all of them or only the silent ones, and asking must not change the current track.

Today NormalizeTrackInstruments clamps each channel's instrument byte, for up to the channel count and at most the 11 slots, against gInstrumentCount - 1. With an empty table it falls back to 0, so an empty table wipes every instrument to the first one. I'll return early when gInstrumentCount is 0 or less, so nothing changes then. I'm adding PrepareTrackHandles for the read path. It locks the event list and drum data with HLockHi when they are valid handles, and it writes zero to the first-event offset and the play-cursor start, because numbers read from a file can't be trusted as positions. Then it normalises the instruments. The read code probably needs to call it for each track, and that still needs a look.

For the device counts I walk the song with ForEachTrack. I skip the template, and I count a track only if it is of plugin kind and its output byte matches the device. The "own" count keeps only tracks whose audible flag is clear. The tests should pin down four things. A MIDI-port track on the same number is excluded. The current index is unchanged afterwards. The cursor words are zeroed. Instruments are clamped with a count of 4 and left alone with a count of 0, and a slot past the channel count is never touched.